MDI child windows can't be moved or resized with the mouse. Dragging a child's caption does nothing, dragging its borders doesn't resize it, and double-clicking the caption doesn't maximise it or bring it back. Floating mini frames already support caption moves and border resizes, so document windows feel broken next to them. Children should behave the same way: clicking the caption or a border activates the child, a drag moves or resizes it, and Escape or the right button puts it back. A maximised child should stay put. A caption double-click should toggle between maximised and restored.

Today only CMiniFrameWnd has move and size tracking. Its TrackMove and TrackSize take the rectangle from GetWindowRect. In a lambda on afx::TrackModal they add the mouse delta to it and pass the result to SetWindowPos. On cancel they restore the original rectangle. CMDIChildWnd::WindowProc handles WM_CHILDACTIVATE but has no case for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK, so a child gets neither behaviour.

Copying the mini-frame code into the MDI child would be wrong. GetWindowRect gives screen coordinates, but SetWindowPos on a WS_CHILD window takes coordinates in the parent's client area. That only works for the mini frame because it is probably a top-level popup. A child would jump by the MDI client's screen offset on the first mouse move. So I'll move the loops into the track-loop file as afx::TrackWindowMove and afx::TrackWindowSize. They take the starting rectangle through a helper that calls MapWindowPoints into the parent when the style has WS_CHILD. Both the mini frame and the MDI child can then call them. The mouse delta is a difference of two points, so it is the same in either coordinate space. Only the origin needs mapping. The minimum size becomes a SIZE parameter: the mini frame keeps its caption-plus-border height, and the MDI child uses SM_CXMIN and SM_CYMIN.

In the MDI child, WM_NCLBUTTONDOWN first activates the child through WM_MDIACTIVATE on the client. It returns early if the child has WS_MAXIMIZE. On HTCAPTION it moves the child. For hit codes from HTLEFT to HTBOTTOMRIGHT it resizes. Anything else falls through to default handling. A double click on the caption sends WM_MDIMAXIMIZE or WM_MDIRESTORE depending on the current state. The sizing clamps stop a dragged edge at the minimum distance from the opposite edge, so the window never shrinks below the minimum. A cancelled loop restores the original placed rectangle.

The test should restore the child and confirm that WM_NCHITTEST reports HTCAPTION at a point near the top-left. It then posts a single WM_LBUTTONUP at a target offset and sends WM_NCLBUTTONDOWN. It checks that the top-left moved by exactly that offset and the size did not change, which is the check that catches the coordinate-space mistake. A caption double click should then leave the child maximised.